When a handler needs something done right after it finishes, such as reading the netplay mailbox as soon as the game-over Yes click is over, it has to wait for the next poll tick, which can be seconds away. Handlers should be able to leave work that runs once, soon after they return, as an event of its own. Under Qt this must also hold while a request is painting windows.

Today a handler has no way to defer work to just after itself. The netplay poll only runs on inettimer's interval, so after Play Again the mailbox is read late. Reading it inside the click instead would run it mid-handler, while the playmore dialog is still being torn down. The desktop is getting a way to queue an event. It is routed through the timers backend and wrapped in dispatch, so the queued work counts as being inside a handler. ManualTimers drains its queue on advance, including work that queued work adds. The Qt binding needs its own backend for this, probably posting to the event loop so the work runs after the events already waiting.

The tricky case on Qt is QtWaitPainter::paintPending. It pumps events to get windows painted while a request holds them. If queued work ran there, it would run inside someone else's request, which is what the deferral is meant to avoid. Its event processing probably has to keep queued work out, and that needs a look. In the Qt test file I want a test that dispatches a handler which queues work, calls paintPending, and expects only "handler". After settle it expects "handler" then "queued", with insideHandler true. A second settle shows the work does not run again. The test needs <vector>.